A track bar's ThumbLength is meant to be how thick the thumb looks across the track, but today it only sets the size of the box the style draws the thumb into. Most styles draw the thumb inside that box with a margin of their own, so a ThumbLength of 15 shows up as a thumb a few pixels thinner. Forms ported from layouts that give exact thumb sizes end up with thumbs that look too small. Setting ThumbLength should give a drawn thumb exactly that many pixels across the track, whatever the application's style.

At present TThumbStyle, the per-bar proxy over the application's style, answers PM_SliderThickness with owner_->ThumbLength() and passes every other metric through. That makes the handle's sub-control rect ThumbLength tall, but the style then paints its handle inset within that rect, so what shows is less than asked for. The inset belongs to the style, not to Qt in general, so I can't hard-code a number. I could try reading another metric or the handle rect, but neither tells me where the painted pixels actually are.

So I measure it. The first time the thickness is needed, I render a horizontal CC_Slider with only SC_SliderHandle into a transparent ARGB image, with the thickness forced to a fixed probe value (40) through a mutable override, and count the rows holding any non-transparent pixel. The probe value minus the drawn rows is the margin, clamped at zero, and zero too if nothing is drawn at all. The margin is cached, and from then on the metric returns ThumbLength plus the margin. While probing, pixelMetric has to return the probe thickness, because drawComplexControl calls back into it, so the override is set before drawing and cleared after. I pass no widget, so the probe doesn't recurse through the owner. The margin is assumed not to depend on thickness, which the test checks.

The existing test that expected the handle rect's height to equal ThumbLength no longer holds. It should instead check that the rect is at least ThumbLength tall and that the extra amount is the same for lengths 8, 15 and 30. A second test should grab the bar with the thumb at Min and at Max and compare a narrow column near the left end, left of the first tick. The rows that change should number exactly ThumbLength for 15, 11 and 7, with tick marks on.